When move-locking is on, the equalizer misjudges presses whenever its doubled state differs from the player's double-size setting. The player doubles the equalizer only when its own setting also agrees. Press scaling should follow the equalizer's actual on-screen size, so locked presses land correctly.

Today `EqualizerPressAllowed` takes its scale shift from the player's answer to `kRequestScale`. It then calls `ReadFixedWindowShade`. On a newer host that function asks request 638 and treats only the answer 1 as shaded. On an older host it reads the window rectangle and treats a height of exactly 14 pixels as shaded. The scale answer describes the player's setting, not the equalizer, and the player doubles the equalizer only when its own setting agrees. So press points can be scaled by the wrong factor. The window's width is the reliable sign of doubling. I'll read the size once with `ReadWindowSize`, derive the shift from `size.width` through `EqualizerScaleShift`, and reuse the same height for the older-host shade test.

With the rectangle read up front, `ReadFixedWindowShade` would read it a second time on an older host. I'll fold its shade logic into the caller and drop the helper, after checking that nothing else, such as the main window path, still calls it. If the rectangle cannot be read, the press is let through, as the old helper's false return did. `EqualizerScaleShift` also needs a look for the shaded equalizer, whose width should still reflect doubling. Tests should pin the shift at normal and doubled widths, both shade paths, and pass-through on a failed read.